The details window keeps pointers to the main window's two lists and reads the selected row from them while it is open. If either list is refilled or a grade arrives in the meantime, the window can show data that no longer matches what the user picked. The window should show the records of the rows that were selected when it was opened, and it should no longer depend on the list controls at all.

Today ShowDetails builds the Dialog from &listView1_ and &listView2_, and the dialog reads name, path and code out of the controls' text. The lists must outlive the dialog, and their contents can change under it. Refilling a list or posting a lookup answer both change the rows. The main window already keeps records behind the rows, reachable through ProcessRecord and StartupRecord. So in ShowDetails I look up the selected row of each list and copy whichever records exist into a DetailsRows value: an optional process and an optional startup. I move that into the Dialog, and DetailsSource still picks which one is shown. I copy both records rather than only the one DetailsSource names because the dialog makes that choice itself, which keeps its contract simple. When a list has no selection, its optional stays empty.

Because the record is now what the window reads, it has to stay accurate. In ApplyLookupAnswers the grade should be written into the record before SetImage is called. The dialog drops its startupFolder_ cache, since a startup row's location now comes from the record. The tests stop creating list controls and build records directly. They should check that a bare program name on a registry row is not looked up in the startup folder of the row shown before, and they can reload the same dialog through Rows(). Separately, IDC_LABEL15 gets the same blue text as IDC_LABEL12, and the includes change to Form1p.h and resources/resource.h.